Saving an XML document over an existing file is not all-or-nothing. If writing fails partway, for example because the disk fills up or a file-size limit is hit, the old file is lost and a truncated document is left behind. A failed save should keep the existing file's bytes untouched and leave no stray files in the folder.

Right now CContainer::saveToFile opens the target with fopen in "wb" mode, which truncates it immediately, and then writes the buffer with fwrite. The truncation happens first, so any later failure, whether a short fwrite or a failing fclose, leaves the old content gone and a partial document in its place. A check on text.overflowed() comes after all this, so even an overflowed buffer gets written over the real file. The fix is to write the whole text somewhere else and only then put it in the file's place. The project already has that behaviour in io/file_replace.h. I also want to test the overflow case before touching the disk at all, treating it as WriteFailed. CannotCreate keeps the "Unable to create/overwrite" message and every other non-Ok result keeps "Unable to write", and the header comment needs rewording to match.

The test I want builds 200 rows, together far longer than the 256-byte limit lets a file grow, and saves them over a short existing kept.xml under runWithFileSizeLimit. It checks three things: that the call failed with exactly "Unable to write file 'kept.xml'", that the old bytes are still there, and that the folder holds only kept.xml, so no temporary file is left behind.